When the host block is shorter than the filter's period, all of the convolution work for a period lands on the block that completes it. That block adds the previous period's products across every head partition, plus the inverse transforms. The blocks in between do almost nothing. The result is a CPU spike once per period that can cause dropouts at a load that would be fine on average. The work should be spread so that blocks inside a period carry roughly even loads.

Today beginPeriod lists K output jobs plus the level units, and sets periodWork to headJobsWork, a single lump. That lump covers all head partitions' products and the K inverse transforms. processChunk returns early while the input buffer is not full, so every product is computed inside the block that fills the period. The products of partitions 1 and up depend only on inputs already transformed in earlier periods, so they could be added earlier. Partition 0 needs the newest input and has to stay in the completing block, together with the transforms.

I'll split headJobsWork into productWork per partition, transformWork, and forwardWork for the inputs' forward transforms, and track tailPending, the first of those later partitions not yet added. A new mid-period beginTailSlice takes a fraction of the period and lists K jobs covering the partitions that fraction calls for. It counts the whole period, including the transforms, as extra partitions so the shares come out even, and it returns 0 when that share is already added. beginPeriod then covers from tailPending (but never below 1) to the end, plus partition 0. When the ring was emptied it covers only partition 0. startTailSlice is pure virtual, so every subclass needs an override; FilterMT dispatches to its pool. create resets tailPending. The jobs also need tailFrom, tailTo and completesPeriod to know what to add, and that still needs a look in runJob. A test should check that summing the slices and the final block gives output identical to the unsliced path, across block sizes and after an emptied ring.